The verdict regression test does not yet cover several kinds of statement that can still mislead the prover. These are degenerate constructions: a circle with no radius, an angle with a side of no length, or a distance of zero. They also include a HARMONIC point that the numeric figures place freely, TANGENT conclusions, conclusions that hold for any points, and figures that are only found after a missed circle. Each proving method should give the expected verdict and degeneracy report on these, so that a wrong "proved" or "disproved" cannot slip back unnoticed.

Today `settle_verdict` receives a single bool: does the conclusion fail in enough generic figures? A true verdict is only dropped when figures show a failure. Nothing rejects a true verdict when no figure can test the conclusion at all. A false verdict also stands even when a point, such as a HARMONIC one, is not placed as constructed. The numeric checks add to this. Collinearity, parallel, perpendicular and equal-angle checks return -1 for a side of no length, so a conclusion such as PARALLEL A A B A is untestable rather than read as the polynomial the methods use. Concyclicity goes through a circumcentre that may not exist. TANGENT has no numeric check.

I am reworking the figure judgement elsewhere. It will count tested and failed figures and note freely placed points. Degenerate sides will be read polynomially, concyclicity will use a determinant, and tangency will get a check. This file only has to pin the outcomes down. I am extending the existing case table rather than writing separate tests, because every case has to run through every entry of `kMethods`. Each case gives the setup, the conclusion, a per-method verdict string and the expected report text.

The cases need to reach each new path. INTERSECTION_CR on a zero-radius circle, ON_ALINE with a zero-length side, and EQDISTANCE A A A D should each yield their specific degeneracy message in every method. HARMONIC followed by a degenerate tangent–circle intersection should report E with no proper solution. A TANGENT that holds, through a midpoint, and one that fails, on free points, check the new tangency check. The remaining cases cover conclusions true of any points, a COCIRCLE with a repeated point, and an MRATIO/INTERSECTION_CC chain. For these the verdict string must show where methods differ, and the report must stay empty.